When printed output contains tab-separated fields, a field that ends just before a tab stop sits only one blank away from the next field, so the two run together on paper. Fields should always be visibly separated by at least two blanks, as on a typewriter printout.

In PrintOutput the painter's font metrics set tab stops every eight average character widths of the print font, and a minimum gap of one space's horizontal advance. I take it the gap is the least distance kept between the end of one field and the start of the next before moving on to a tab stop. With one space, a field whose text ends just short of a stop gets pushed only a single blank width, and in a proportional print font that reads almost like a word break inside one field rather than a column boundary.

The smallest fix is to double the gap to twice the space advance and leave the tab stop spacing alone. Widening the stops would move every column, even ones that were already fine. The comment should give the new reason. What the code does with gap, advancing to the next stop, probably still needs a look to confirm the larger minimum behaves as expected. A test should place text ending one space before a stop and check that the next field lands at the following stop rather than one blank away.